When a work-item booking to YouTrack is dropped (the server records it, but the reply never reaches us), recovery looks for a matching work item to decide whether the time was already booked. If the server or a proxy ignores the author filter and returns everyone's items, a colleague's item with the same minutes on the same task, made at about the same moment, could be taken for ours. We would then wrongly believe the time was booked. Recovery must never claim another user's work item. It should keep the tracked time and tell the user.

The recovery test fixture has addLookAlike, which always makes the look-alike work item under youTrack.me().login. It gives the item the task 2-1, the tracked minutes, and a created stamp. So every existing scenario only checks look-alikes by the user, and nothing covers a server that hands back other people's items. The fake server has a switch, setWorkItemFiltersIgnored, that stands for a server or proxy that drops the "author" query. With it on, the only thing that keeps a colleague's booking from matching is the client checking the author itself. That check probably needs a look in the recovery code, or needs adding there.

I give addLookAlike an optional author. It defaults to empty, meaning the user, so the current calls stay the same. I prefer this to a separate helper because the item is otherwise identical, and the point of the test is that author is the only thing that differs. The new test adds a user bob, turns filter-ignoring on, and has bob book the look-alike two seconds after the stamp inside killDropped. In time and minutes that would be a perfect match.

The test then expects recover(service) to keep the time and tell the user, through expectKeptAndTold. It returns early on a fatal failure from killDropped, the same way the other cases do. If the client matches on minutes, task and time alone, this test fails. It pins down that authorship is checked on our side and not only through the server's filter.